Calling `Select::Recv` with a plain lambda as the value handler does not compile today. Callers must wrap the lambda in `std::function` or spell out the template argument by hand. Passing a channel plus an ordinary lambda should just work, as it does for other callback APIs.

`Recv` is a template on `T`, and `T` appears in two parameters: `const Chan<T>&` and `std::function<void(T)>`. The compiler tries to deduce `T` from both. A lambda is not a `std::function`, so deduction from the second parameter fails, and the whole call is rejected even though the channel alone fixes `T`. I want `T` to come only from the channel. Wrapping the handler's type in `std::type_identity_t` (which needs `<type_traits>`) makes it a non-deduced context. After that, the lambda simply converts to `std::function<void(T)>`.

I could instead make `Recv` generic over an arbitrary callable `F`. That would change the signature more, push constraint checking onto callers and blur the error messages. The type-identity approach keeps the stored type and `RecvCase<T>` construction unchanged. Lambdas taking `const T&` or `auto` should still convert. `on_closed` already has no `T` in it, so it is unaffected. The other `Recv`-like helpers in the file probably need the same look. A test should pin down that `Recv(ch, [](int v){...})` compiles with no explicit template argument, and that it still gets the value, while the closed callback still runs.